The launcher row at the bottom of the popover is handed a fresh process list every 2 s. The busiest processes swap places often, and today any change in the first five throws the whole row away and builds it again. The row flickers, a tooltip or a press in progress is lost, and because the popover is see-through, everything beneath the row is drawn again too. I want the row to stay put. Its buttons should not move or be recreated when only the order or the processes change. Nothing should be redrawn when every icon looks the same as before.

Right now BottomAppTray::setProcesses keeps the first five entries in m_shown. If the new five equal m_shown and the button count matches, it returns. Otherwise it removes and deletes every launcher button and adds a new LauncherButton for each entry. Each button takes its entry once, in the constructor, and its clicked connection captures that entry's fullPath. So a swap of two processes, or a new pid in one slot, recreates all five. New widgets mean layout moves and a full repaint. On a translucent popover that repaint reaches the backdrop under the row as well. Because the list arrives every 2 s and the order churns, this is a repaint on nearly every tick.

The fix is to let a button change its process where it stands. LauncherButton gets a parent-only constructor and a setEntry method. setEntry returns early if the entry is equal to the one it holds. Otherwise it updates the help text, accessible name and the pid and fullPath properties. It calls update() only on the first assignment or when the icon's cacheKey differs. The clicked connection moves into the constructor and reads m_entry.fullPath when clicked, so a reused button opens its current process. A m_hasEntry flag covers the first assignment, where there is nothing to compare against.

setProcesses then just reconciles the count. It deletes surplus buttons from the end, appends new ones at the end, and assigns entries by index. m_shown is no longer needed, because each button now checks for "unchanged" itself, so I drop the member from the header. I considered matching buttons to processes by pid and reordering the layout. That is what moves widgets and triggers paints, and the row's order is meant to follow the list anyway. Assigning by slot keeps every geometry fixed, and the only cost is that a button's tooltip text may change under the cursor.

On edge cases: processes with the generic symbol share a null icon, so their cacheKeys match. A reversal of such entries therefore repaints nothing, and that is exactly the common case. A shorter list removes from the end, so the first button survives. An empty list removes them all. The first call after construction always takes the entry, because m_hasEntry is false. Label changes still reach accessibility and tooltips without a repaint, since those don't draw.

The existing LauncherShowsTheFirstFiveProcesses test asserts the old behaviour, that `first` becomes null after a change in the five. It needs to flip. The first button survives a swap of entries 0 and 1 and now carries proc1 and pid 101. Slot 2 shows the newcomer's name and pid with the unchanged fullPath. Trimming to two entries keeps the first button.

I'll also add a test on a shown popover with five entries. It reverses them and gives one slot a new pid, then watches the application with an event filter. It counts Move events, and Paint events whose rect, mapped to the window, intersects the launcher row's area. Mapping to the window matters, because on a see-through popover a parent painted under the row counts as well. It should pin zero moves and zero paints, unchanged geometries, and the new names and pid in their slots. The test needs the algorithm and QPaintEvent includes.